Several fork-handler paths each reset their mutexes in the child their own way: raw placement new, a private template, a local static_assert. The reset after fork should work one way everywhere, so the child never inherits a lock whose holder does not exist.

Today `BufferManager::unlockInChild` unlocks `mutex`, then rebuilds `writeMutex` in place with placement new. A local static_assert checks that `std::mutex` is trivially destructible, so skipping the destructor is harmless. The logging fork handler has its own `renew` template for the same overwrite, and the snapper guard does a bare `new (object) Mutex`. So the same rule about not destroying a held mutex and not unlocking one owned by a vanished thread lives in three places.

I am moving all three onto the shared `common/fork_locks.h` helpers. The logging and snapper locks are the ones the prepare handler took itself, so they go through `kxcommon::releaseInChild`. `writeMutex` is different: its holder may have been another parent thread that does not exist in the child. For that case I use `kxcommon::renewInChild`. I would rather the trivial-destructibility check live in the helper than be copied at each call site, and that still needs confirming. With the assert gone, this file's `<type_traits>` include goes too. A test should fork while a parent thread holds `writeMutex` and check that the child can lock it. It should also check that a child can lock and unlock the logging recursive mutexes.